When a song contains a tempo event slower than one beat per minute, the computed song duration is wrong. Such a tempo shows as 0 bpm, and the duration calculation treats it as "no time passes." Playback, however, holds the event at its true slow speed. The reported length should match what playback actually does, so the duration should count those sections at their real tempo.

Today songMinutes gathers every tempo meta event from every track as an (int tick, int bpm) pair, taking the bpm straight from data2(). For a file whose tempo is below one bpm, data2() reads 0. minutesOf returns 0 for bpm <= 0, so the section after that event adds no time to the total. Playback does not stop there, so the displayed length is short. A genuine 0 is a separate matter: playback keeps the tempo already in force. So a 0 entry should not enter the list at all, and the previous tempo should carry on.

My fix is to make the bpm a double, both in the list and in minutesOf's parameter. When data2() is positive I use it as it is. When it is 0 but usPerQuarter() is nonzero, I derive the exact bpm as 60,000,000 / usPerQuarter. When both are 0, I skip the event, which leaves the prior tempo in effect. I prefer this to clamping data2 to 1, because clamping would still misstate the length. The remaining code that consumes tempos probably needs a look, to confirm it handles double values and the skipped entries. A test should cover three cases: a song with a sub-one-bpm tempo gets a nonzero, correct duration, a true zero tempo keeps the earlier tempo, and ordinary integer tempos give unchanged results.